The owner-root walk exists twice: once in the switcher's selection code and once in the task model, and the two guard against looping owner chains differently. We want a single shared definition so that grouping tasks and finding the foreground task always reach the same root.

This file defines OwnerRoot. It follows `ownerOf` upward and stops at 0 or at the shell window. A `kMaxOwnerDepth` of 256 bounds the walk so that a cyclic chain cannot hang the switcher. TaskModel::OwnerRoot does the same walk by hand, but it stops at the first window already in a `seen` vector. Because the two guards differ, a window in a loop can get one root when tasks are built and another when ForegroundTask matches it. That can break the foreground lookup. The selection header also declares its own `WindowId` alias, which overlaps with the one the task platform header uses.

I plan to move OwnerRoot into its own core unit. Then it can be dropped from here and from the selection header, along with the depth constant. TaskModel::OwnerRoot becomes a one-line call that passes `m_platform.Owner`. The shared version still needs a loop guard. `WindowId` should live in one place, the core geometry header. The HWND conversion helpers should be shared too, so the switcher can drop its local `Id`. FirstTaskOf, SelectDigit and FindForegroundTask stay here. Tests should pin down a few things. The walk stops at no owner and at the shell. A cyclic chain terminates. A window's root is the same whichever caller asks.